The scene renderer can only paint a day pass and a separate glow-only pass, so a night view of a model (a boat at dusk, say) needs two renders composited. It also has no way to colour the light, and no two-sided sheet with a separate paint per corner on each side. I want a single-pass night render where lamps and windows show their glow colour while everything else paints normally. I also want a coloured light and per-corner front and back paint on sheets. Boat painting should be reusable outside the sprite sheet.

Right now Scene has one mode switch, mGlowPass. When it is on, glowing triangles take their glow colour and everything else erases what it covers, so the output holds only the lamps. That suits a sprite sheet with a separate glow row, but not a one-shot night render. I'm adding a second flag, mLitAtNight, set through setLitAtNight. In push, when it is on and the triangle glows with a glow colour, the vertex colours are replaced by that colour. Non-glowing triangles go through untouched. I'm keeping it separate from mGlowPass rather than turning that into an enum, so existing callers of setGlowPass keep their behaviour. The boat code's PaintModel passes both flags on.

Light gains an mTint, defaulting to white so current renders don't change. Where lit() applies it still needs a look. sheetTwoSided takes three points with a front and a back paint per corner. It picks a side from the sign of the screen-space normal's z, flips the normal on the back, and lights each corner. The glow flag and glow colour come from the first corner of the chosen side, which is a limitation worth noting. While in push I'm also dropping triangles with non-finite screen coordinates or depth, so a degenerate shape parameter can't smear garbage across a cell.

Tests should pin down a few things. With the lit-at-night flag on, a glowing sheet takes its glow colour and a plain one keeps its lit colour. sheetTwoSided should pick front or back correctly as the winding flips. A NaN vertex should produce no triangle.